Every device file describes its parameters three times: once in a hand-written table of names, ids and flags, again in a `set` switch, and again in an `ask` switch. These copies can drift apart unnoticed. Nothing records which unit a parameter is measured in. For the capacitor, I want each parameter declared once, together with its unit. Setting and querying should follow from that one declaration. The names, ids, descriptions and read/write behaviour users see must stay the same: "capacitance" and "ic" settable, "i" and "v" read-only. Its units should be farads for capacitance, volts for ic and v, and amperes for i.

Right now the capacitor keeps a file-level `parameters` array of `IFparm` entries, each with a name, id, flag mask and description. `set` switches on the id to write `capacitance` or `ic` and raise `given` or `icgiven`. `ask` switches again to read those two fields, plus the current from the state vector and the voltage across the nodes. The `DeviceKind` is then assembled by hand from `count(parameters)`, the array and `makefamily<Capacitor>`. So the list of ids lives in three places that must agree, and none of them can carry a unit.

I am moving the capacitor onto the shared declarative table that the inductor, resistor and current source are also adopting. A settable parameter becomes a `field` bound to its member and its given-flag. A read-only quantity becomes `computed`, pointing at a small static function. I pull the two `ask` expressions out into `current` and `voltage`, keeping their exact logic. `current` is still zero unless the instance is bound and the circuit is in `MODE_TRAN`, otherwise it is the second state slot. `voltage` is still the solution difference between `pos` and `neg`. The units go on with `.in("F")`, `.in("V")`, `.in("A")` and `.in("V")`. The kind becomes `devicekind<Capacitor>("Capacitor", "Fixed capacitor", 2)`, keeping the name, description and terminal count. It can be `constexpr`, while the `extern const` declaration stays.

I could keep `set` and `ask` and merely attach units to the old array. But that leaves the drift problem in place, and it would make the capacitor the odd one out among the devices being converted. Deriving both directions from the same entries is the point.

I am dropping the `= 0` initializers on `capacitance` and `ic`, matching the other devices. That is only sound if nothing reads those members while `given` or `icgiven` is false. I still need to check `check`, the setup and load paths, and the generic ask path for an unset field. The table machinery probably gives the members a value some other way, but I have not confirmed that.

A test should confirm that the exposed table still lists "capacitance", "ic", "i" and "v" with the old ids, descriptions and settable/askable split. Setting "capacitance" or "ic" should store the value and raise the matching given flag. Setting "i" or "v", or using an unknown id, should still be rejected as a bad parameter. Asking "i" outside transient mode or on an unbound instance should give zero, and "v" should equal the node difference. The new units should also be reported for each entry.